VelkoCon works on one scale per run, so an operator with several scales has to start it once for each. It should accept a comma-separated list of scales, or a single word meaning every scale in the Scales setting. The help text should explain both forms.

Today kHelpStart describes SCALE as a single three-character code such as 001, or a host name or address when XFLTCPMODE=DHCP, and nothing suggests more than one. The request is to name several scales in one run, either comma-separated like 001,003 or with the word "all", which takes every scale listed in the Scales setting. The usage line itself can keep its single SCALE placeholder. The extra detail fits better as a continuation under the SCALE description, since that is where people look.

Most of the work is elsewhere. Argument parsing has to split on commas, expand "all" from the Scales setting, and run the chosen operation once per scale, probably the same way for load, Report and Check. These cases still need a decision: a DHCP host name that itself contains a comma, an empty entry, and "all" when the Scales setting is empty. Tests should pin down that "001,003" reaches both scales, that "all" covers exactly the configured list, and that a lone scale behaves as it does now.